The desktop tests reset the GNOME proxy settings between cases, and they now do this through dconf. The suite's setup check must require the dconf command line tool and name its package. Without that, a machine missing dconf fails with confusing errors deep inside the tests rather than a clear message at the start.

The desktopSession environment's SetUp loops over dbus-daemon, gsettings and xdg-mime. It asserts that each one is present with haveTool, and its failure message names the packages dbus-daemon, libglib2.0-bin and xdg-utils. The per-test fixtures used to clear state by running gsettings reset-recursively on org.gnome.system.proxy and on its http, https and socks children. They are moving to a single "dconf reset -f /system/proxy/", which clears every key under that path in one call. GnomeProxyTest also asserts that the exit status is zero. That makes dconf a hard dependency, so the precondition check has to list it.

I am adding dconf to the same tool loop and dconf-cli to the package hint. This keeps a single, early place where missing prerequisites are reported. It is better than having each fixture probe for dconf on its own. gsettings stays in the list because the tests still read values with list-recursively and gget. If dconf is missing, the environment setup should fail and name dconf-cli.